System bar button items (Done, Cancel, Edit, Save) and the navigation bar's fallback back-button label are hard-coded English strings, so apps running in other languages show English chrome next to localized content. These labels should come from the platform's localized system text, the same way native toolkits present them, so that standard buttons read correctly in the user's language. The Add item should keep showing "+", and items with no title should stay blank.

Right now `initWithBarButtonSystemItem` indexes a static array of titles: "Done", "Cancel", "Edit", "Save", "+", then two empty strings. It clamps the enum value into 0..6 so an out-of-range value cannot run past the array. `UINavigationBar::layoutSubviews` also falls back to the literal "Back" when the previous item has no back-button title and no title of its own. None of these can be translated, which is the whole problem.

I want these labels to come from a shared localized-text source in the uikit platform layer. An array of literals can't express that, so I'll turn the lookup into a switch on the system item. The switch names each case by its enum value, so it no longer depends on the enum's numeric order the way the array index does. Done, Cancel, Edit and Save get localized text. Add stays "+", since that's a symbol rather than a word. Everything else falls to a default that leaves the title empty, and that also covers any out-of-range value that the clamp used to guard. Style selection and the `systemItem_` assignment stay as they are. The back-button fallback takes the localized Back text, and an explicit title still wins when it isn't empty.

The localized-text helper and its keys (Done, Cancel, Edit, Save, Back) need to exist with sensible English defaults, and the build needs to pick them up. A test should check four things. Each system item gets its expected title under the default locale. Add yields "+". An unmapped item yields an empty title. A back button with no titles shows the localized Back string, while an explicit back title is still preferred.